The meeting check calls the next meeting's car pack ready as soon as the pack is installed and up to date, and the track is installed. But the game races with whatever cars are active in the car folder, so a member whose folder still holds another set's drivers.txt or textures is told all is well and then races with the wrong cars. The check should also confirm that the active files match the pack byte for byte. When they do not, it should say so and offer to swap the pack in. Extra files left in the folder should not count against the member.

Today the meeting check's verdict on the pack rests on two facts: whether the pack is installed and whether its date matches the site's list. "GT is up to date" and "The Spa track is installed" give an Ok box. Nothing looks at the files the game actually loads, which are the drivers.txt and textures at the top of the car folder. So the check can pass while another set is active. I want a third state, "GT is not the active car set". It should appear only when the pack is up to date and there is a meeting ahead. It sits between the pack line and the track line, leads to the problems ending, and comes with an offer to swap the GT cars in for the Winter Cup.

The comparison runs one way, from the pack to the active folder. For each file the pack holds (drivers.txt plus its textures), the active copy must exist, must be a regular file, and must have the same bytes. Files in the active folder that the pack does not have, such as an old.tex, are ignored. A pack without textures is compared on drivers.txt alone. I log what the comparison finds under tarvok.carsets, with wording like "b.tex is not there", "b.tex is a folder", "b.tex is not a regular file", "b.tex is 5 bytes, GT's 8", or "holds other bytes than GT's". When the comparison is skipped, nothing is logged.

Before reading any bytes, I want the kind and size from the folder entry alone, so that a size mismatch never opens either file. A FIFO or a device must also never be opened, because opening a FIFO can block the check. That is why the host layer gets entryAt, which returns kind and size from one stat. kindOf stays declared and probably becomes a thin wrapper over it, but I still need to look at its callers. Reading both files outright and comparing them would be simpler, but it would hang on a FIFO and waste time on large textures whose sizes already differ.

The byte comparison should go through the same cancellable machinery the copies use, so the member can stop it on large packs. If they cancel, no box appears and the log records that the comparison of the active cars with GT was cancelled. Answering No to the offer changes nothing beyond the two list files the check always writes. Answering Yes swaps the pack in, and a second check should then come back Ok.

Some edge cases skip the comparison entirely. An out-of-date pack, an uninstalled pack, or no meeting ahead does not lead to it. With no meeting ahead, a flipped texture still shows "GT is up to date" with the no-meeting problems, and there is no offer. Swapping also must not touch anything in the folder other than what differs. In the Yes case I expect the only content change to be cars/b.tex.

To exercise this, the fixture needs a GT pack with textures that is already the active set. The data-driven test should cover each of these rows and pin down the boxes, the logged finding, and the folder snapshot's changes: a leftover texture, a pack with no textures, a size difference, a same-size byte difference, drivers.txt a byte off, a missing texture, a folder in the way, a FIFO on Unix, out of date, not installed, no meeting, Yes, and cancel. I also pull the Spa line into a shared constant so the composed boxes stay readable.